When the computer player finds one of its squads riding a carrier that stands still in the rear, far from any fight, the squad can stay aboard indefinitely. The squad's search for a nearby place finds nothing worth scoring, so it gets no move order and never dismounts. The infantry sits useless inside a vehicle that is going nowhere. Such a squad should get off on the computer's first turn, close beside the carrier. The carrier should stay where it stands, and the squad should still be on foot several turns later.

Two paths in AIGroupPlan try to put riders down today. PutRidersDown handles a carrier that is going nowhere or stands near an objective. For each passenger it sends the rider only if FindBestNearbyCell(true, true) succeeds and the rider then has a move order. Hold calls FindBestNearbyCell on each rider of a held carrier and ignores the result. It also sends the first rider ashore if the carrier is afloat. Neither path has a fallback. If the search scores no cell, the rider keeps no move order and stays aboard. That is the usual case in the rear, where nothing near the vehicle scores.

The fix is a fallback in the planning code. If a rider is still without a move order and its carrier stands still on land, it gets a one-point route a few metres from the vehicle. I check spots in order: straight behind the carrier first, then angled back, then to either side. I skip any spot that is off the map, on water, or where the rider cannot stand. The step-off draws no random numbers, which matters for the determinism tests in this suite. Boats keep their own SendAshore path, so "stands still" has to exclude anything afloat. A land carrier with zero speed is the case where a move order makes the rider get off at once.

I could instead loosen FindBestNearbyCell so it always returns something. That would change scoring for every unit that uses it, not only riders. A narrow fallback used only when the search fails leaves the existing behaviour alone everywhere else. In PutRidersDown the fallback applies only when the carrier is not going anywhere. In Hold I restrict it to the side's own carriers. An enemy vehicle that surrendered with riders aboard should not be given orders by this side. Hold also needs a small addition. A held carrier that stands still should put its riders down now, so a rider's move is not lost later when moves are thinned to ease crowding. The rest of that handling still needs writing out. The header comments for PutRidersDown and Hold need updating to describe the new step-off.

Edge cases to keep in mind. All candidate spots may be water or unstandable; then the function returns false and the rider stays aboard as before, which is acceptable. The rider may already have a move order, in which case the fallback does nothing. A moving carrier is left alone. Withdraw is cleared before setting the path so the route is taken as a plain move.

The test should build this scene deliberately. A TablesBattleRig map is all water except a 10 by 10 patch of fine cells, about 20 m across, so nothing near the carrier scores. The enemy sits far away in the opposite corner. I need a vehicle class that can carry the squad, so I search gVehicleClasses with CanCarry. The squad embarks at (110, 110). The test checks that the carrier really holds it. Side 0 gets a kDefendingFree AIGroup with the carrier and squad, and side 1 a kFree group with the enemy. Both sides are set as computer players, with a fixed seed.

The test runs three turns and checks on each one. The squad's carrier is null and both passenger places are empty. The carrier has moved no more than 1 m. On the first turn the squad is within 30 m of the carrier. Checking every turn catches a squad that re-embarks, and checking the carrier's position catches the carrier wandering off instead of the squad dismounting.